A compare/copy run is recorded as done as soon as the walk finishes. Its copies may still sit in the cache, so a power cut or pulled drive right after can leave empty or partial files that carry their source's date, and no later run copies them again. A stopped run, and one whose copies failed, can also count as a clean last run. The last run is kept only as a local DOS date, which is coarse and shifts with the clock. I want written data safely on disk first, incomplete runs kept from counting, and exact UTC times recorded for the run.

Today `Durchlaufen` builds a `Kopierer`, runs the walk from the roots and clears `k.kopierer`; nothing happens between the walk's end and `Lauf` reporting the result. `LaufErgebnis` carries only `abgebrochen` and `fehler`, and `fehler` is only what the walk itself added to `k.Fehler`. The job's last run reaches the walk as `k.Vergleichsdatum`, built by `VergleichsdatumFromDayCount(w.Aufruf)`, a DOS-form local date. The file also holds `Aufgeloest` and `Ueberschneiden`, the check that source and target do not nest.

The core problem is the order of "done" and "durable". A run that reports success without a flush can leave copies that exist with the right date but hold no data, and since the next run judges by date, it skips them. So before the run can count as done, I flush each file system the run wrote to, once. The context gets three flags, `ziel_geschrieben`, `herkunft_geschrieben` and `lager_geschrieben`, which the walk and the copy step probably set where they write. A new `Sichern` calls `SyncFileSystem` on the target, the source and `LoeschenWohin` only when their flag is set, falling back to "/" for an empty root. A refusal becomes a `Fehlschlag` naming the root, so the run has a failure and does not become the last run. Syncing whole file systems rather than each file is simpler, and the flags keep a run that wrote nothing from touching the disk at all.

Two more holes in "done" close in the same place. A run stopped through its stop flag leaves directories unvisited, so I record a failure when `StopAngefordert()` holds. Copy failures are counted inside the `Kopierer`, so I add `kopierer.Fehlschlaege()` to `k.Fehler` before the copier goes out of scope. Either way the next run looks at the same changes again.

For the last run itself I move from the DOS date to a `LetzterLauf` value. `LetzterLaufVon` takes the UTC instants `LaufBeginn` and `LaufEnde` when the job has them, meaning a positive begin no later than the end, and otherwise falls back to the DOS date from `Aufruf`, so older jobs keep working. To give the next run those instants, `Lauf` stamps `k.Laufbeginn` from the clock before the window opens. `Durchlaufen` now returns the clock reading taken right after the walk and before the flush, and both land in the result as `beginn` and `ende`. When `StartPruefen` fails, `ende` stays default. The condition that refuses a run with an empty side shrinks to `!LeereSeiteErlaubt(k)`, since `Vergleichsdatum` is gone; the sync-mode and "has run before" tests probably have to move inside that function, which still needs a look. The overlap helpers move to a shared overlap header, presumably so the walk can use them too.

The walk needs matching changes: it reads `k.Letzter` instead of the old date field and replaces it while inside a freshly created directory. The context also gets `Laufbeginn`, which the copy step can use to tell a leftover temporary file from a killed run. The test harness needs to pass a file system into `LaufDienste` and keep the whole result.

The tests should pin down several things. A copy run flushes exactly the target root and nothing else, the result is complete, and `beginn` is positive and not after `ende`. A second run fed those instants with nothing to copy flushes nothing. A refused flush leaves exactly one failure, makes the result incomplete, and logs the warning with the root and the error text. Finally, a sync run given recent instants deletes a target file untouched since then, even though the local date alone says the job never ran.